The project dump prints the shape, go program, folder, background and object names and texts exactly as the file holds them. A crafted project can therefore send control bytes straight to the terminal. These should appear as \xHH, the same way listings show them. Also, an INI project is accepted here without the checks that 1.0 and 2.0 project files get. A name that leads out of the project, or a robot position that cannot be saved, should be refused with the usual warning 1088, as for the binary forms.

PrintProject passes p.shape, p.goProgram, p.folder, p.background and each object's name to printf unchanged. Quoted builds a quoted text and drops carriage returns, but every other byte goes through as it is. Escape sequences or C1 bytes inside a name or text reach the terminal. Printable is now declared alongside FormatShownMessage. It writes C0, DEL and UTF-8-encoded C1 bytes as \xHH and leaves everything else alone. I'll wrap every file-sourced string in it. For texts I'll apply it to the whole quoted result, so the quoting stays as it is and only control bytes change. Writing a local escaper here would drift from what listings do, and the key notation reads \xHH back.

On the reading side, ReadProjectData sets ok from CheckIfZFieldProjectIni and then takes ParseProjectIni's result without further checks. The binary parsers now end in ProjectDataLoadable. That combines NamesStayInProject with a check that x and y lie within 0 to 65535. The INI parser computes x and y from the floor size and the stored step position. Those values can come out negative or beyond 16 bits, which would be saved as another place. So after parsing I'll set ok to ProjectDataLoadable(data). A refusal then goes through the existing Warn with 1088 and the path. I won't fold the check into ParseProjectIni, because it returns data rather than a verdict. ReadProjectIniFile also calls it, and that caller probably needs its own look.

ParseProjectIni now cuts names at their first zero byte, so the name check sees what will be used. Tests should cover a few things. An INI whose shape holds an ESC byte should dump it as \x1B. An object text with a control byte should come out escaped inside its quotes. An INI whose position works out above 65535 or below 0 should be refused with 1088 instead of dumped. An INI with a name that climbs out of the project should be refused the same way.